The process-wide singletons are reached through a mix of accessor names: `Screen::main()`, `Device::current()`, `UserSettings::standard()`, `NotificationCenter::defaultCenter()`. Others already use `shared()`. Callers have to remember which name each one uses. All of them should be reached the same way, through `shared()`, so the code reads and is written consistently.

The status HUD view's constructor reads the screen bounds through `ui::Screen::main()` to size and center itself. It checks `ui::Device::current().systemVersionNumber()` against 8.0 to decide whether to build the animation frames. Elsewhere, code like `Application::shared()` and `RemoteNotifications::shared()` uses `shared()`. Screen and Device are being moved onto that name, so these two call sites have to follow or they probably stop compiling. The behaviour stays the same: it is the same bounds, the same version comparison, and the same frame loop.

This is a mechanical rename across every caller. That includes the app delegate, the sideslip controller, the picker, date picker and navigation bar widgets, and the test harness that sets the screen size, scale and system version and resets them. I'd rather rename outright than keep the old names as aliases, so there is only one spelling to remember. I still need to grep for any remaining `main()`, `current()`, `standard()` or `defaultCenter()` uses on these singletons. Existing harness-driven tests should keep passing unchanged, and that is the check that the rename is complete.